The host cannot tell a player that one of their words was refused, which dictionary it checks words against, that a game is already running and they will join after it, or what name the others see them under. Nicknames are also not cleaned the same way everywhere. Older peers must keep working.

Right now the message header declares the command set from Greeting through Disconnect, and then Unknown. The host has no way to send these four notices: a refused word, the dictionary name, waiting for the running game, and the receiver's name as the others see it. I'll add WordRefused, DictionaryName, WaitForGame and NameShownAs before Unknown, give each a builder, and give them eight-character texts in CommandNames: "REFUSED ", "DICTNAME", "WAITGAME" and "YOURNAME". The array size grows from 11 to 15. I add them as new commands instead of carrying them inside chat. An older peer probably treats a command it does not recognise as Unknown and ignores it. That is what the header comment should say. ClientMaySend must return false for all four, because only the host sends them.

Nicknames need one rule that every program shares. I'll add CleanNickName with MaxNickNameLength of 20. It drops bytes below 0x20 and 0x7F, trims blanks at the ends, and cuts to 20 characters. The result may be empty. The trim at the end has to run after the cut, so that the cut cannot leave a trailing blank. Tests should cover an all-blank name, control characters in the middle, a long name that has a space at position 20, and the round trip through each builder.